Picture downloads for an ad, meaning browser icons and the ad's images, are decoded on the main run loop as soon as each one finishes, and their raw bytes are kept around. A large or hostile picture can therefore stall the UI. Decoding should happen in the background, and the load should still finish or fail only once every picture is settled.

Right now `downloadDidSucceed` calls `Image::imageWithData` on the main loop for browser icons. `imageDownloadDidSucceed` does the same for `userImage` and `actionIcon`, and failures go straight to `requestDidFail`. The load counts as finished when `activeDownloads_` is empty. I want one helper, `decodePicture`, that takes the bytes, decodes them on the background task, and calls back on the main run loop with the picture (or none) and the bytes, but only if the ad is still alive. Once decoding is asynchronous, an empty download set no longer means the load is done, so I also need a counter, `pendingDecodes_`, that the completion check waits on as it waits on downloads. The flex ad path is getting the same counter treatment.

Each callback has to recheck `state_`, because the load may have ended while the picture was decoding. It also needs to capture the identifier and URL up front, since the download is cancelled before the callback runs. Reading the click answer moves to the background too. A second answer that arrives while the first is being read should only be cancelled, so I need a `readingClickAnswer_` flag for that. Tests should cover a failed icon decode that fails the request, a finish event that waits for pending decodes, and a decode that lands after cancellation and is ignored.